Each unison wavetable tone runs its oscillators through the lane kernel by itself. When a tone has only a few oscillators, most of the row of lanes sits idle. Two such tones should be able to share one row, so voices with several unison layers cost less. Each tone must still get output and oscillator states identical, to the bit, to what its own run gives.

Today unison_run and unison_portable take one tone, at most KV_UNISON oscillators, its steps, its table span and an offset array. Each runs that tone's lanes alone. A tone with 2 to 4 voices leaves much of a wider row unused. I want a kernel that takes two tones' parts, each with its own tone, wave, count, inc, span and out, and lays their oscillators side by side in a row of KV_UNISON_ROW (8) lanes. The rules are that each count is 2 to KV_UNISON and the two counts together do not exceed the row. The pair takes no offset, so there is no cross-modulation, and the callers only pair tones that run free of FXM and sync.

I'll add a small part struct and both a fast and a portable pair kernel, matching the existing single-tone pair of kernels. Odd splits are the edge cases. One is an uneven split in either order, since that decides which tone is lower in the table block. Another is a total under 8, which leaves lanes at rest that must write nothing. The test should run both kernels against unison_run on separate tones over varying m. It should compare outputs, uni_phase and uni_vib_phase with memcmp.